Painting the report view re-measures every text item on every paint. Wrapped text has to be laid out to find its height, and database text placeholders have to be measured character by character so that they can be trimmed from the left. That costs about as much as drawing the text, so scrolling and repainting a page full of text is slower than it needs to be. The view already keeps decoded pictures between paints. It should keep text measurements between paints in the same way. Any edit to an item's text, font, field or size must still show correctly on the very next paint.

Today CPagePainter::DrawText takes the painter's font metrics on each call. For word-wrapped items it runs boundingRect to get the height and then places the text vertically with WrappedTextTop. For DbText items it calls TrimFromLeft, which measures horizontalAdvance repeatedly until the placeholder fits the box width. The only thing kept across paints is CPictureCache, which the view owns and passes in. Text layout has no such store, so every paint measures everything from scratch.

I want one cache object that holds both kinds of reuse, so the painter and the view each pass a single thing. CPaintCache will hold the existing pictures cache plus a new texts member, and it will forward BeginPaint and EndPaint. I would rather not add a second constructor argument next to the pictures pointer. It is clumsier, and every caller would have to thread two caches through.

The hard part is keying the measurements so that no stale result is ever used. I don't want to track item identity or change notifications. Instead the key is everything the result depends on: the font's key, the device's logical DPI, the item's string before trimming, the box width and height, and the flags. If an edit changes the text, the font size, the data field or the geometry, the key changes and the old value is simply missed. Zoom reaches the result through the font, because TextItemFont takes it. Height and the trimmed string are computed lazily through lambdas, so a miss costs exactly what it costs today. EndPaint can probably evict entries that were not used during the paint, the way the pictures cache does, so the cache doesn't grow without limit. That still needs a check in the cache's implementation.

Beyond the painter, the view's member becomes m_paintCache, the test helper Render takes a CPaintCache, and the existing picture test reads cache.pictures. The new test should render a wrapped text item with vertical alignment and a non-wrapping DbText item through a shared cache, and check that texts got filled. It should then change the text and the field, and later the font size and the right edge. After each change, a cached render must be pixel-identical to a fresh render without a cache.